Lesson files whose lines end in a bare CR, as older Mac editors save them, cannot be opened today: the reader treats the whole file as one line, and the first line then fails its check. Such files should load just as LF and CR LF files do. The class comment should also say which line endings are accepted, so that the viewer, editor, pqtool and exporter authors know what a lesson file may contain.

Right now FromText splits the decoded text on LF and then chops one trailing CR from each piece. That covers LF and CR LF files. A file that uses only CR comes out as a single line. After the signature, the first line then holds " 1", a CR and the rest of the file. Trimming does not remove the CRs in the middle, so toInt fails and the reader throws "line 1 is not understood". The same applies to a lone CR in the middle of an otherwise LF file. I will normalise before splitting: turn every "\r\n" into "\n" first, then every remaining '\r' into '\n', and split on '\n'. The order matters. Replacing lone CRs first would turn each CR LF into two breaks and put a blank line between every pair of lines. Blank lines are skipped, so that would probably do no harm, but it is wrong in principle. A trailing newline leaves an empty last line, which is skipped as blank. I am not chopping per line any more because the normalisation already covers that case. The class comment in the header needs one more clause about line endings. While I am there I will rewrap the long lines. A test should read the same lesson saved with LF, CR LF, CR only, and a mix of these, and check that the layout, title and question list come out the same each time.